When the Anthropic Messages API answers with an error, the run keeps the whole error body in memory before it reports a failure. A body of tens of megabytes therefore costs tens of megabytes. Fetching attachments has the same weakness: the fetch has no timeout tied to the run and no limit on where a redirect may lead. A service or storage that stalls can hang the run, and a download failure never ends it. The goal is for the run to use only a few MiB whatever the API or storage sends back. A stalled or failed attachment should end the run with a clear message that names the file.

Today `stream_claude_messages` reads every non-streaming response into a `std::string error_body`. It decodes that string with `http::decode_body_text` only once the send has finished. The body callback always returns true, so the client reads to the end no matter how large the body is. The failure message only ever shows the start of the body, which makes holding the rest pointless. I will replace the string with a bounded buffer capped at `kMaxShownErrorBodyBytes`. Its `take` returns false once it has enough, which stops the read early. Its `text(content-type)` does the decoding and adds the truncation marker. The OpenClaw path stores its error body the same way, so it should use the same helper rather than a copy of the logic.

One edge case worries me. When the body callback returns false, the client may report `sent` as an error. The existing code turns an unsuccessful send into an empty text. I need to check that a deliberate stop still produces a successful `sent`, or the capped text will never appear. A test with a 48 MiB error body, and one with a 400 body cut inside its JSON, should pin down both the exact message and that peak memory grows by only a few MiB. Another test should cover a 48 MiB SSE line, which must let the run read on past it.

For attachments, `build_content_blocks` will take options: the storage origin plus the run's connect and read timeouts. It will return an expected value, and on an error the run fails with that message before the Messages API is called. Its tests need updating for the new signature and for same-origin blob URLs. Two stall cases should check the exact sentences: the download path answering nothing, and storage stopping mid-file.